Every insert or update currently reads every column of the new row to look for floating-point values. On wide tables with many text columns, bulk writes pay for that. Only columns that can actually hold a real number should be checked, and every value the check catches today must still be caught.

Right now `onPreupdate` loops over all `sqlite3_preupdate_count` columns, calls `sqlite3_preupdate_new` on each, and looks for SQLITE_FLOAT. Columns with text affinity keep numbers as text, so probably no float reaches them. I want a per-table list of the remaining column indices. Building that list from `columns()` inside the hook looks risky, because it would query the catalogue in the middle of a write. So a table's first change checks every column and only records the table name as pending. `afterStatement` then builds the list from the declared types, where a type containing INT is numeric, and otherwise CHAR, CLOB or TEXT means text affinity. It skips this when a violation is pending.

If the stored column count differs from the live count, the schema has changed, so I fall back to a full scan. The cache must be cleared wherever `catalog_` is: in `open`, `close` and `invalidateCatalog`. A test should check that a float in a numeric column is still caught on later writes, that a changed column count forces a full scan, and that the list is rebuilt after the catalogue is invalidated.